Picking a picture folder that holds a symlink to a FIFO (or a device or socket) with a picture-like name can freeze the app: opening it blocks forever. The picker and the image reader should skip such entries and only ever open regular files, without hanging.

Right now `AlbumImageReader::read(path, ...)` and `readSquare` hand the path straight to QImageReader, which opens it with a plain open. For a FIFO with no writer, that open never returns. The picker lists entries through QDir::Files, which follows links, so a link to a FIFO shows up as a picture and gets read. A pre-check with stat is not enough on its own, because the entry can change type between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, require S_ISREG, and then clear the flag with fcntl so reads behave normally. Only after that do I wrap the fd in a QFile with AutoCloseHandle, and I close it myself on every failure path.

`read(path, ...)` then goes through the device overload, and `readSquare` builds its QImageReader on the opened file. I add a cheap stat-based `isRegularFile` so the picker can filter its list. Folders get the same kind of filter: each entry must stat as a directory. The header needs `<memory>` and a forward declaration of QFile. A test should create a FIFO under a picture name and check that reading it returns an empty image promptly rather than hanging.